A reading list can now hold readings taken by several meters, but the exported CSV file and the clipboard text of chosen rows do not say which meter took each reading. A script or spreadsheet reading the file cannot tell the meters apart. For a list of several meters, the export should carry the meter as a last column, giving its name where it has one and its number otherwise, and quoting the name as the separator needs. A list of one meter, named or not, must export exactly as before, so that existing readers keep working.

Today ReadingListCsvHead writes a fixed header of eight fields, index through factor, with the separator swapped in. tCsvRows builds each row quickly: a cached tail per unit and origin holding unit, source, bank, factor and the closing line feed. Nothing in the row says which meter took the reading, although the list already knows a per-record Meter and can give meter names. The clipboard text from ReadingRowsText has the same gap.

I want the meter column only when the list really has several meters, as tMeasList::SeveralMeters reports. A list of one meter, even a named one, keeps its old bytes byte for byte, so kSampleCsv stays the expected file. The column goes last so that every column before it stays where it was. A reader that looks columns up by position keeps working, and a DictReader simply sees one more key. I could have put the meter near the index, or written the meter name only as a comment line, but a comment cannot say which meter took which reading, and moving columns would break existing scripts.

For the text of a meter I use the name when there is one and otherwise the number counted from one (meter + 1), and I put this in ListMeterText so the CSV and other places agree. Names may contain the separator, quotes, commas and non-ASCII characters like "²". So each meter field goes through CsvField, and I precompute all kMeterCount meter fields once in the tCsvRows constructor, as units and sources already are. In the fast row path the cached tail must no longer end with the line feed, because the meter field follows it and the line feed comes after. So I drop the line feed from FLongestTail and MakeTail and append meter plus line feed in Append, budgeting FLongestMeter in the room each row reserves. tCsvRows and ReadingListCsvHead both take a flag for the column, and ReadingListCsv passes SeveralMeters to both so header and rows never disagree.

The clipboard text gets a meter column under the same rule, with a "Messgerät" heading. Its wording comes from a clipMeterMsg entry in the language file, as the other headings do. The workbook export needs the same column after Faktor on every sheet, bold in the header, and empty for one meter. The listcases helpers get WithThreeMeters and a meter-aware CsvRowsFieldByField, so the fast writer can be checked against a field-by-field reference.

Edge cases matter here. When no meter is named, the column shows plain numbers. When some are named, the rest fall back to numbers. Names with separators must be quoted and names with quotes must have them doubled. A list written in pieces through Append must still match the whole. A naming that touches only meter 0 must not add the column.

The tests should pin several things. A named single meter still gives kSampleCsv. For several meters, the header is the old header with the separator and "meter" added. Each row equals the one-meter row plus the separator and the expected field, under both separators and with quoting and doubled quotes. The fast rows equal the field-by-field ones for three meters in Berlin's zone, also when written in pieces. Python's csv module reads the names back exactly, including "; \"FT1\"" and a "²". The clipboard text shows a name and a number.